In the picture browser, thumbnails for the tiles actually on screen are not reliably drawn first. Today a tile jumps the queue only once, the first time the view asks for it. After scrolling away, tiles that are no longer visible keep their place at the front, while tiles the user scrolls back to get no priority again. The visible tiles should be drawn first, in reading order, and the priority should follow the view as it scrolls, including back to rows already seen. A large burst of tiles coming back from the shared cache should also not freeze painting or input.

Right now the model calls `Prioritize(index)` from `data()` the first time the view asks about an unlined row, and marks it in `m_prioritized` so it never does so again. `Prioritize` pushes the index onto the front of the deque, so what the loader draws first is whatever was last painted. That comes out reversed, not in reading order. Once a row has been pushed, it stays pushed even after it scrolls out of sight. A row the user comes back to gets nothing, because the flag is already set. The root problem is that priority is tied to paint events per item, not to what is on screen now.

I am replacing `Prioritize` with `ShowFirst(std::vector<int>)`. It takes the whole set of visible rows in reading order and replaces whatever was given before. On the shared side it becomes a separate `onScreen` vector with a cursor. I am using a separate vector rather than the deque because replacing it leaves the queue untouched: rows that scroll away simply fall back to their normal place. The old approach could not undo a front push. A shared `TakeNext` tries the screen list first, then the queue, and skips anything taken or out of range, so an index that sits in both lists is drawn once. `queuedCount` now has to count screen tiles as well. The model drops `m_prioritized` and the `Prioritize` call. The page has to pass the visible rows after the view paints, which is probably a deferred call that still needs wiring.

Separately, the `BatchPoster` callback emits every tile it gets in one go, and a cache hit can bring hundreds at once. I am collecting those tiles in `m_ready` with a read cursor and handing on at most `kTilesPerTurn` (48) per event-loop turn, with `m_handOnQueued` guarding against scheduling more than one pending turn. Cancel probably needs to clear this buffer too. The test should use a single worker, hold the pool threads behind a gate until the listing is set up, then check that `tileShown` arrives in reading order for the visible rows. It should also scroll to the end, back to the top, and through the middle.